The test allocation counters only report net retained bytes across a stretch of code. Memory that is allocated and freed again inside the stretch cancels out, so a benchmark cannot see how high memory usage peaked. We want tests to be able to measure the peak live memory of a stretch as well.

The replaced global operator new counts calls in testAllocations and adds malloc_usable_size of each block to testLiveBytes. As the comment says, a difference of testLiveBytes across a stretch shows only what the stretch keeps. A large temporary buffer that is freed before the end leaves no trace. To catch transient usage I need a high-water mark. The simplest way is a second inline counter that operator new raises whenever testLiveBytes goes past it. A benchmark resets it by assigning the current testLiveBytes, then reads it afterwards and subtracts the start value. I considered snapshotting per stretch or keeping a stack of marks, but a single global that is reset by assignment matches how testLiveBytes is already used. It is enough as long as stretches don't nest.

Only the allocation path needs the check, because freeing never raises the peak. Other operator new overloads, such as array, aligned or nothrow, probably need the same line if they also update testLiveBytes, and I still need to look at them. A test should allocate and free a large block inside a stretch. It should then check that the testLiveBytes difference is near zero while the peak minus the start is at least that block's size.